The console host's desktop input lines can click a control, close a window and send keys, but nothing can bring a window back to the front. Once another window, such as a Question dialog, has been shown, keys go to it and a driver cannot hand them back to the page. I want an input line, {"activate":"<window class>"}, that brings that visible window forward with its keyboard focus, as a click on its title bar would. A missing window should be answered with an error.

Today Handle dispatches the click, close, keydown and keyup lines. CloseWindow walks desktop.TopLevelWindows() for the first visible window whose class matches with SameText. If there is none it throws "no window <class>". Otherwise it posts WM_SYSCOMMAND/SC_CLOSE. Key input goes to InputTarget, which is the focus or else the page. When a second window is shown in front, it takes the keyboard, and no line exists that puts it back on the page.

Activate needs the same lookup as close, so I'll pull it out into VisibleWindow. It returns the first match and throws the same error text. CloseWindow then becomes a single post. ActivateWindow calls desktop.SetForegroundWindow on the window it finds. I want a click here, not a task switch, so that the switch lock does not hold it back, which is how a title-bar click behaves. Both set made_input_, as the other input lines do. A new branch in Handle accepts "activate" only when its value is a string. I'll also declare both methods in the header.

The main test shows the page and puts focus on the browser's ServerWindow. It then shows a Question and asserts that the Question is foreground. After that it runs activate TBaseForm followed by keydown 65. It expects the page to be foreground again, the browser window to have focus back, and an input/keydown event with code 65. The error test gains an activate of TNoSuchForm, so the count of error events goes from 5 to 6.